Word-list files that have no byte-order mark are misread in two common cases. A UTF-16 file saved without a mark is taken as narrow text, and its NUL bytes end up inside the entries. A UTF-8 file with a single stray code-page byte is decoded as the narrow code page from start to finish, which garbles every line. Files from classic Mac OS, whose lines end in a lone CR, come in as one long line.

All three should read correctly. Readers of documents, phrase texts and profiles should also follow the same rule as word lists. Separately, a versioned list should refuse any entry that contains a NUL character, because such an entry cannot be written and read back unchanged.

Today `ReadWordListFile` decodes the whole file with one encoding. A byte-order mark decides it if there is one. Otherwise the file is UTF-8 when all of it is valid UTF-8, and the narrow code page when it is not, so a single bad byte pushes the entire file to the narrow code page. `NextLine` splits only at LF and drops a CR that comes right before it, which leaves a lone CR inside the line. Without a mark, NUL bytes are treated as ordinary characters, so UTF-16 without a mark is never recognised.

I'll move the detection into `DecodeTextBytes`. It will still let a byte-order mark decide. Without one, it counts NUL bytes on odd and even offsets, and the side with more of them picks UTF-16 LE or BE. Otherwise it decides UTF-8 or narrow line by line. Because all readers go through this one place, they stay consistent, and decoding still happens before any split, so a separator or line end is never found inside a multi-byte character.

`NextLine` will end a line at LF, CR LF or a lone CR, and the last line may have no end. When NUL counts on the two sides are equal, nothing is detected and the NULs remain characters. That is why `VersionedWordListProblem` has to reject NUL: the file it writes would otherwise read back as UTF-16.

The tests need updates for the lone-CR splitting, for LE and BE detection without a mark, and for a versioned file that mixes UTF-8 and narrow lines. The expected entry counts in the bad-input command tests change as well, and the phrase-text tests need to cover UTF-16 without a mark.